Every transmit-block test file (noise gate, phase limiter, equaliser, compressor and so on) repeats the same rig boilerplate: a pin-value store, a heap-allocated sample buffer reached through a pointer, and a done counter. Each file also pulls helpers from a transmit-specific support header and namespace. That duplication makes the tests noisy, with `*rig.buf` and `rig.buf->` everywhere, and ties general helpers to the transmit tests. I want the shared fixture pieces and signal helpers to live in one common test-support place under a general test namespace. The tests should reach the buffer directly while keeping the same assertions and behaviour.

Today the noise gate test declares a GateRig struct that owns its own PinValues, a std::unique_ptr<SampleBuffer> from makeBuffer(), the NoiseGateBlock, and a DoneCounter. Every use of the buffer goes through the pointer. samplesOf(*buf) wires the block, and fillChannel and channelOf take *rig.buf. Direct indexing is (*rig.buf)[2 * k], and the snapshot uses rig.buf->data(). The equaliser, compressor and phase limiter rigs have exactly the same three members. The helpers come from "TxTestSupport.h" under orv::txtest.

The need is structural. The same fixture is copied into every block test, and the support code is named as if it belonged only to transmit tests. I'm moving the common members into a base Rig, declared in support/Rig.h, and the signal helpers into support/Signals.h, both under orv::test. Then GateRig just derives from Rig and keeps only its block. The constructor's use of pins.integer(...) and the assertions on rig.done.count keep working, because those names are now inherited.

I'm choosing inheritance over giving each rig a Rig member. With a member, every test would have to write rig.rig.pins, which defeats the cleanup. Ad-hoc uses such as the phase limiter's clipper test can still build a plain Rig and bind references to its pins and buf. In Rig, buf becomes something that behaves as a SampleBuffer directly rather than a pointer, so call sites drop the dereference: samplesOf(buf), fillChannel(rig.buf, ...), rig.buf[i], rig.buf.data(). Whether Rig holds the buffer inline or behind a reference to heap storage is a detail of the support header that I still need to check. The buffer may be large, so it should probably stay heap-backed internally while still exposing a SampleBuffer&. If it is a reference member, the rig must not be copied or moved; GateRig is constructed in place in the tests, so that's fine.

The gate tests themselves should not change in meaning. SilencesExactlyTheSegmentsBelowTheThreshold still fills channel 1 with the segment pattern and channel 0 with -k. It checks that gated frames become zero and others pass through, that the untouched channel at index 2 * k keeps -k, and that done fires once. PassesTheBufferWhenItCannotOrMustNotGate still compares the whole SampleBuffer::kSize region before and after process(). Both rely on the signal helpers keeping their signatures apart from taking the buffer by reference, so I'll check that Signals.h declares fillChannel, channelOf and samplesOf that way.

Every file that included TxTestSupport.h has to switch its includes and its using-directive. That covers the equaliser, compressor and phase limiter tests, and anything else still on orv::txtest, or the build breaks. The existing assertions are the regression check. If the whole suite passes unchanged after the move, the shared rig wires and observes the blocks exactly as the per-file copies did.